The supplier name mapping, which records which of our feed names a price list's item name stands for, is kept as one flat list for all suppliers. When two suppliers use the same item name for different feeds, or when a choice made for one supplier's sheet is wrong for another, the mapping for one supplier overwrites the other and gets applied to the wrong sheets. The mapping should remember whose choice it was. A supplier's own choices should win over shared ones, and entries saved by older versions should keep applying to every supplier so that nothing already chosen is lost.

Today readMappingPairs reads only the LISTEADI and YM_ADI fields. readSupplierMapping then builds a hash keyed by turkishNameKey of the list name alone. saveSupplierMapping finds existing records by that same key, and editSupplierMapping and readSupplierMappingEntries deduplicate and forget by it too. Nothing tells one supplier from another, so a second supplier's choice for "Mısır" overwrites the first supplier's. The import and reprice code can now name a supplier for each file, so the mapping should be split along that name.

I plan to add an optional TEDARIKCI character column to the mapping table. readMappingPairs fills the entry's supplier from it when the column exists and leaves it empty otherwise, so older files read as they do now. An empty supplier means the entry applies to every supplier. The lookup goes in a new function, supplierMappingOf, which takes a list of entries and a supplier. It first inserts all entries with no supplier and then lays that supplier's own entries over them, so the supplier's entries win. I compare suppliers by turkishNameKey of the simplified name, so spacing and case differences don't split one supplier into two. I keep this function separate from file reading because the preview needs it: when the user switches supplier, it rebuilds the kept mapping from entries it already has without reading the file again. readSupplierMapping gains a supplier parameter defaulting to empty and calls supplierMappingOf. With an empty supplier it returns only the shared entries, which is what a test should check.

The record key everywhere becomes supplierMappingKey, which joins the supplier key and the list-name key with a 0x1f separator. That character won't occur in either name, so two different pairs can't produce the same joined key. Save, edit and entry listing all use this key, which lets the same list name exist once per supplier. It also means editSupplierMapping's forgotten set must now hold these composite keys. The callers that build that set still need checking, and so do any other callers that build keys with turkishNameKey alone.

Saving needs more care. The supplier's simplified name has to fit the 40-character width and be encodable in cp1254. If it isn't, I refuse with a Turkish message rather than store a name that would be truncated or garbled. If an old file has no TEDARIKCI field and the save has a supplier, I widen the table with withColumnChanged at fieldCount. Existing rows get an empty supplier and so stay shared. If widening fails, the save stops with an error. A save without a supplier leaves an old file's layout alone. It writes the supplier only when the column exists, and with an empty owner the empty value is right anyway.

Edge cases: a file with the column but blank values behaves like the old format. A supplier name differing only in case or spacing hits the same records. An entry kept for one supplier must not show up for another, or for the empty supplier. The duplicate check in readSupplierMappingEntries now keeps one row per supplier and name instead of one per name.

Tests should pin down several things. A mapping saved under a supplier reads back for that supplier but not for an empty one. Shared entries show through for every supplier, and a supplier's entry overrides a shared one. An old two-column file gains the column on a supplier save and keeps its rows shared. A supplier name that is too long or not encodable fails with an error and leaves the file unchanged.